Reading a PTX scan is slow on big files because every point line is parsed one after another on a single thread, even when the run is configured with several threads. When only coordinates are requested, which is the common case for building a layout, the parsing should use the spare threads. The points must come back in file order, and malformed lines must be skipped and counted as they are today. The output files must be byte-for-byte the same whatever the thread count, chunk size or tile store. Reads that want intensity or colour must keep working.

Right now the PTX source opens a scan with a TextLineReader, reads its header, and then readNext, pointList and polarColumns all pull point lines through that one reader. Each line goes through a few file-local helpers. parseNumber wraps fast_float, accepts a leading plus, and rejects trailing junk and non-finite values. parsePoint takes x, y, z, and countChannelNumbers counts up to four trailing numbers. All of this runs on the calling thread, so on a large scan text parsing is what limits reading.

I want a separate block parser. It reads long stretches of the file, parses them in parallel, and hands them back in file order. Each block carries its point matrix, its line count, the indices of its malformed lines, how many channel numbers its first point had, its end offset, and whether it is the last block in the file. The parser has to parse lines exactly the way the line reader does, or the two paths would disagree. So the number and point helpers move into a shared header under a ptx namespace, and this file pulls them in with using declarations. That keeps one definition of what counts as a point.

I only use blocks when readThreads() is above 1 and the request asks for neither intensity nor colour. Blocks carry only coordinates, so they cannot serve channel reads. pointList and polarColumns also need line-by-line control. Rather than teach the block parser every layout, I call leaveBlocks on those paths. It drops the parser and any block taken ahead, then seeks the line reader to blocksOffset, the offset after the last delivered block. Reading then continues exactly where the parallel path stopped. The parser is created in open, right after the header, from stream->path() and stream->offset(). That way it reads the same file the line reader opened, even if the file is replaced afterwards. If it fails to open, I fall back to plain reading. close and open both reset the parser state.

The main edge case is the scan boundary. A block can run past the scan's last line into the next scan's header. So linesTaken clamps the block to openPointLines minus linesConsumed. It counts as skipped only the malformed indices below that limit, using lower_bound since they are sorted. consumeBlock sets hasIntensity and hasColour from the first block that actually yields points, advances linesConsumed and skippedLines, and returns a trimmed clone only when the block is cut short. scanHasMore must also change: in block mode the line reader's atEnd means nothing, so it checks blocksMore or a block held ahead.

A second edge case is a final block of fewer than two points. Delivered on its own, it would be taken for the end of the scan and its point would be lost. That matches the existing test's guard that a last chunk of one point carries nothing. So readBlocks peeks at the next block. If that block ends the scan and contributes fewer than two points, it is appended to the current piece with hconcat. Otherwise it is kept in blockAhead for the next call. reportScanEnd fires whenever no more remains.

For tests, the key property is identical output bytes. A layout run with four threads, with and without small chunks and with tiles spilled, must write the same files as a one-thread reference with the file-per-visit store. That should hold across several views, image types and a resolution that gives raw tiles not a multiple of ten. The scans should include a third scan, so block boundaries cross scan headers. Separately, I would pin malformed lines inside a block, a one-point tail, and switching from coordinate reads to pointList mid-scan.